The limit dialog's "today" line says only something like "Today: 45 minutes left; the browser stops at 15:20". That is confusing around the 04:00 day boundary: at 02:49 on a Sunday, Saturday's allowance still applies, and the text never says so. It also gives no "used of allowed" figure and no clear wording for a day without a minute limit. The line should name which day's allowance is in force and until when, show minutes used out of allowed (or say there is no limit), and say whether browsing is possible or stopped. Separately, there should be a short preview sentence saying what the current settings mean for today.

Right now TimeLimitTexts::todaySummary produces one compact sentence from the evaluated state, which is minutes left plus the stop time. SetLimitDialog::refresh puts it into lblToday. The allowance day runs until 04:00 the next morning, and the existing resumeText already relies on that ("possible again tomorrow at 04:00"). The summary hides this, so just after midnight a parent sees "Today" while Saturday's budget is the one being counted. I'll replace the summary with todayState, which reports the allowance weekday, the end of the window ("until Thursday 04:00"), "X of Y minutes used", and then either "browsing possible until HH:MM", "browsing stopped, possible again at 04:00", or, with no minute cap, "no limit on the minutes, N minutes used; browsing possible all day". I'll add a separate preview function for a one-line "With these settings, browsing stops today at …" / "stops now; it is possible again …" / "does not stop today". Keeping these as two functions fits better than one overloaded string. The dialog's label shows the state, and the preview can go wherever the settings editor wants it.

The edge cases that need checking: an instant before 04:00 must pick the previous weekday's allowance and its windows; a schedule with no entries must give the unlimited wording; and an exhausted budget must make the preview say "stops now" and carry the resume text.

The test has to fix all of these. That means the Wednesday Berlin case at 15 of 60 minutes used, the same day fully used, the Sunday 00:49 UTC instant using Saturday's 35 minutes against a 15:00–19:00 window, and an empty schedule on Saturday afternoon. Other callers of todaySummary probably need updating too. I still need to look through the rest of the project for them.